A Disconnect that starts while a connect task is still finishing can lose the race. The connect may go on to mark the device connected after the Disconnect has already begun tearing things down, which leaves the engine reporting a connection that no longer exists. Once a Disconnect has begun, it should always win. A connect that has not yet shown the device as connected should end as TaskAborted.

Today Disconnect aborts the task, wakes its waits, sends the firmware abort, waits (bounded) for the task to end, and then tears down the subscription, camera and links. Nothing ties the connect task's final step, which sets the connected state, to the start of Disconnect. The connect can check for an abort, then Disconnect raises the abort and clears the connected state, and then the connect publishes "connected" anyway. That ordering gap is the bug. Checking the abort flag more often would not close it, because the check and the publish still are not one step.

I plan to add a connection_mutex_ to TaskManager. Under it, Disconnect raises the abort and takes the connected state back. Under the same mutex, the connect's last step shows the device connected only if no abort has been raised, and otherwise it ends TaskAborted. This makes each side atomic with respect to the other. I also need to update the shutdown comment to say that a connect not yet shown connected ends TaskAborted. The mutex must not be held across waits or the join, or a Disconnect called on the worker could deadlock. A test should start a connect, pause it just before its final step (connect_pause_ looks usable for that), call Disconnect, resume, and then assert that the result is TaskAborted and the device is not reported connected.